Every CLI verb opens with the same copy-pasted prologue: parse the arguments, send usage to stderr on a bad argument, and print usage on --help before exiting. The copies can drift apart. The goal is one shared start that all verbs use, while diff keeps its own exit status for --help.

Right now every verb's Run, and also PrintCommand::Prepare and CloneVerbArgs::Parse, does the same thing. It calls CliOptions::Parse with its accepted option set. On failure it returns CliExit::UsageError(err, options.error(), Usage()). If Help() is set, it writes Usage() to out and returns kOk. DiffCommand differs: it returns kSame for --help. The sequence exists in about ten places, so a new verb or a change to the --help behaviour means editing every copy. I'll put the sequence on CliOptions itself, because it already holds error_ and help_. The method takes the usage text and both streams, plus a help status that defaults to CliExit::kOk so diff can pass kSame. It returns an optional int: a value means the run ends with that status, empty means the verb continues. The header then needs CliExit.h and iosfwd.

Each caller becomes a single check. Prepare assigns the status and returns nullopt. Clone still extracts the port before this call. Tests should cover three cases. A bad option writes usage to err and returns the usage-error status. --help writes usage to out and returns kOk, or kSame for diff. Valid arguments return nothing and leave the positional arguments in place.